When the serial line to the card drops replies, a digital input still records a state for every sample. A lost reply silently repeats the previous row's 0 or 1, so the results table claims a reading that never arrived. Other inputs already record nothing in that case. Digital inputs should do the same: a cell holds the state that arrived for its own sample, or it stays empty. The on-screen indicator, and anything that depends on the input, should keep the last known state. On a clean line every row should still hold a state.

Today TQXDigitalInputSource::DataWrite reads IFD()->DigitalInputs for its channel, treats 1 as on, applies Reverse, sets the button and writes 0 or 1 whenever Source_Column is non-zero. It never asks whether that entry was refreshed for the current sample. On the serial path a lost reply leaves the stored state unchanged, so the next row gets the old value again. That breaks the rule the scenario file opens with: a row holds its own input or nothing, never a 0 and never the previous row's reading again. Frequency and analogue sources are being held to that rule, and digital inputs are the gap.

The fix in the source is to ask the IFD whether a state arrived for this sample through DigitalInputAvailable(FChannel). If it did not, I clear the column instead of writing. I leave Input_State and the DisplayButton alone in that case. Conditions and the picture then keep the last known state, and only the recorded sample says "unknown". Writing a 0, or blanking the picture, would be wrong in different ways. A 0 is a false reading. Dropping Input_State would make conditions flicker on every lost reply. The client app has no line of its own, so I exclude ProgramType() ClientApp from the missing check. An out-of-range channel is not treated as missing either; it keeps the old behaviour of reading as off.

The unit tests cover the mechanics: a vanished legacy card, and a serial reply followed by a sample with no reply. What they cannot show is that this holds end to end against the demo simulator with a lossy line. So I am adding a scenario to the MissingReadings fixture. It runs twice, once clean and once with the simulator started with "--drop-every" "2" next to "--no-devices". I turn the Scope feature off in Configuration.ini. I also need a digital input that is actually recorded. I read datasrc.vts through TNativeFile, put the level switch on row 21 into column 19 with SetNumberRC(21, 2, 19), and write it back with QFile. That needs the QFile, digital source and native file includes.

After connecting, I wait for FvComIOActive. Then I gather every TQXDigitalInputSource with a positive Source_Column, along with its channel, and assert there is at least one. On the clean run I also wait for DigitalInputAvailable on the first channel before recording. Otherwise the first row could be empty simply because no state had flowed yet, and the clean check would fail for the wrong reason. On the lossy run I cannot wait for that, so I skip it.

I record 8 rows and switch to the last sheet of the results workbook. For rows 2 to rows+1 I check each recorded column. An empty cell is counted, and any held cell must be a Number equal to 0 or 1. On the lossy run I expect some cells empty, which is the whole point, and some held, so the line still works and the test does not pass just because everything is blank. On the clean run I expect no empty cells, and I list the offending rows against the row count to make a failure readable.

Closing needs the same "The current table data has not been saved!" message answered with mrOk as the neighbouring test. Each pass uses its own TTempFolder and simulator, and SCOPED_TRACE labels which pass failed.